Sessions never use the running ssh-agent. Keys loaded in the agent are never tried when logging in, and the agent can't be forwarded to the remote shell. Users with agent-held keys need both. They should come from the app's settings, read when each session opens, for saved hosts and quick connect alike.

ConnectionServices today carries the repos, the session manager and one setting callback, autoInstallImageHelper, which connectToServer reads when it opens a session. Nothing tells the flow about the ssh-agent. ConnectionSpec has no agent fields, so SshSession's handshake and openShell cannot be told to use one. I'll add a second callback to ConnectionServices, mirroring the existing one. It returns a small AgentSettings value that copies use and forward onto the spec. It is a callback rather than a stored bool so each opening reads the current setting, and QuickConnectController::Services gets the same callback. Only the target spec is written. Jump entries stay false, and per the new spec comment the session will try the agent on every hop from the top-level flags. A missing callback must leave both flags off.

A test should connect through a jump host with both flags on, then with both off. It should check that the target spec carries each value and the jump entry stays false. Quick connect needs a test that each session takes the setting as it was when that session opened. AppUi needs to supply the callback from its settings.